Today the huiyuan-admin command-line tool can only create a new database with `init`. A shop has no way to take a backup from cron while the till keeps running, no way to restore a backup from the terminal, and no way to check the till's database outside the till. It should also bring back a backup when the database file has been lost. The `init --demo` numbers are read without any validation, so a typo or a negative value passes silently. Options that make no sense for a command are accepted. Files the tool creates can end up readable or writable by others, depending on the umask it was started with.

The admin tool knows only `init`. Any other positional argument, or none, ends in `showHelp(1)`. Inside `init`, the demo options are converted with `toInt()` deep in the code path, after the database file has already been created and seeded. So "abc" becomes 0, a negative number is passed straight through, and a huge value becomes 0. None of this is reported. Also, `--members` and the others are silently ignored when `--demo` is not given. I want every number checked before anything touches disk. A small `count` helper will parse with `toLongLong`, enforce a range, and name the offending option in its message. `init` then returns 2 on bad input, and the demo `Options` are filled at the top of the function.

For the new commands I don't want a second copy of the backup and restore logic. The GUI already drives `maintenance::backupDatabase` and `restoreDatabase` through a `Prompter`. A console prompter can send the messages to stderr and answer every question with yes, because running the command is the operator's consent. I set `byOperator = false` so these steps know no password was entered. The `check` command opens the live database exactly as the till does, with `Database::open` and the same reason text, prints "ok" plus the path, and closes it.

Backup is the delicate case, because cron will run it while the till holds a write transaction. Opening the database read-write through `Database::open` would check for writability and might contend for locks. Instead I run `Database::check` at the `ReadOnly` level. Then I open the shared connection name with `QSQLITE_OPEN_READONLY` and a busy timeout, so it waits briefly rather than failing on the first lock. That connection should be enough for the shared backup step, but I still need to confirm that the step reads only through the shared connection.

Restore has two cases. If the live file exists, I open it as the till would and hand it to the shared restore step. If the file is gone, that step has nothing to open. In that case I check the backup at the `Replacement` level, create the data folder, open the backup read-only on its own connection, and use `Database::backupTo` to write it into place as a new file. A file that exists but fails the check is never overwritten here; the owner has to move it aside. The separate connection must be closed and removed before returning.

Argument handling gets stricter. `init` takes no further positional arguments, and the demo-size options are only allowed together with `--demo`. `check` takes nothing. `backup` and `restore` take exactly one file name that is not blank, and no options. An unknown command is named before the help is shown. Usage errors exit with 2, distinct from operational failures, which exit with 1. In `main`, I OR 022 into whatever umask the tool inherited, before anything is created, because the program folder holds config.ini.

Tests should run the built binary with `HUIYUAN_HOME` pointing to a temporary folder. They should cover the following. Bad numbers and stray options are refused, and the message names the option. Created files have no group or other write bits even under a permissive umask. A backup taken while another connection holds an open write transaction restores exactly the committed cards. Restore refuses a text file. Restore brings back a deleted database. `check` reports a read-only database.